When the server refuses a change, the user is not told why. A READER account, which may only read, still sees the edit buttons enabled, and a refused deletion says only "Error in deleting record!". The user should see the server's own reason, such as lacking rights to the file or another user's lock, and the record should stay unchanged.

The demo's forms never ask the server what rights the user has on a file, so xbtnSaveAs and the other buttons stay enabled for a reader. The honest source of truth is the server's refusal. One alternative is to fetch the file rights and disable the buttons, but these forms don't do that. So I rely on the server's refusal and make its reasons visible. Today SourceDeleter::Delete reports only dialog text 47 on failure. In CallDeletion I will keep the Errors section lines of the reply. I clear them before the call, so a link that fails mid-call leaves no stale reason from an earlier try. Delete then appends each reason after the dialog text with say::kLineBreak. I still need to check how a refused edit is reported, so that it gives the server's text as an Error.

For tests, Start needs optional access and verify codes so a test can sign on as reader. The new test checks several things. The button stays enabled. Typing "x" brings up "You may not change records of file 80001 (DEMO LAB TEST)." The name still reads "Hemoglobin" and the state stays ssBrowse. The stored .01 field is still "HB". The deletion test now expects the lock reason after "Error in deleting record!".